A player's coin and ticket balances can come back negative at start: the profile file holds them as raw 32-bit values, and a keychain item that passes its check can also carry amounts below zero. A negative balance is never a real state, so the store should not show one or work from one. Each balance below zero, whichever source decides it, should be read as none (0), on its own.

At start `MyProfile` takes coins and tickets from the profile file, and a keychain item that matches its check string can decide over the file's amounts. The file writes each balance as a u32, so a value such as `INT32_MIN` or -1 probably comes back through an `int32_t` cast as a negative number. The keychain amounts are parsed from text, so a valid item can also carry "-5" or "-3". I want one rule at the point where the decided amounts are accepted: a balance below zero becomes 0. Clamping at each reader separately risks one path being missed. Each field is judged alone, so a bad tickets value must not discard good coins.

The test needs to pin down both sources and the mixed cases. With no item, file values of -50/-2 give 0/0, -1/4 gives 0/4, and `INT32_MIN`/3 gives 0/3. With a valid item of -5/-3, it still decides over the file's 777/9 and yields 0/0. An item of 12/-3 yields 12/0. Each case removes the old item, writes the file, and runs through a fresh `start()` and `quit()`, so that no case leaks into the next.